The grid has no built-in way to highlight records according to their data. Users want rules such as "colour the Qty cell red when it is above the average of Qty." The rules should be evaluated against the live data, and optionally extended to colour the whole row. They should also be easy to switch off. Today the only route is hand-writing an OnGetCellParams handler for every grid.

Right now the delegate's paint works out the font, background and text colour for each cell. It underlines link fields and then hands the result to OnGetCellParams, so any data-driven colouring is left to application code. I'm giving the grid a conditions list as a public member. It gets linked to the dataset in BindDataSet, with a callback that resolves summary names such as AVG, SUM, MIN, MAX and the counts from the grid's own summary results. That lets a rule value like "=AVG(Qty)" reuse the statistics the footer already computes. I'm not building a separate aggregator. The conditions apply before OnGetCellParams, so user handlers still get the last word. The cached condition results must be reset whenever the data or layout changes: DataSetChanged and RefreshLayout both need a ResetCond. A change to the list should repaint the viewport.

The test should pin down several things. A "greater than average" rule colours only the matching cell: with Qty values 1, 2 and 7 the average is over 3, so 7 is coloured and 2 is not. Columns other than the rule's field stay uncoloured unless WholeRow is set and the conditions are reset. Turning Active off removes the colour. The current row is moved to row 0 so that the active-row colour does not mask the other rows. I sample a pixel just inside the cell's left edge, because the text is probably drawn nearer the centre.